glyphound has no way to report its version. A user who wants to know which build they are running, or to include it in a bug report, gets only a usage error from the command line. Every command should accept the standard version request, print the program name followed by the version, and exit successfully. The help command should mention the request in its usage. The version should come from the project's single definition supplied by the build, so it never drifts from what was built.

Right now each subcommand app comes from newApp, which turns off Windows-style options, sets the formatter width and installs a synopsis formatter. No version flag is configured. parseAndRun catches CLI::CallForHelp to print help and treats every other CLI::ParseError as a UsageError, so "--version" becomes an error. runHelp checks the first word against "--help", "-h" or a command name and rejects anything else with kUnknownCommand. "help --version" falls into that rejection too.

I'll build one versionText string: text::kProgramName, a space, GLYPHOUND_VERSION, and a newline. The macro should be defined by the build from the project's one version source, and that wiring in the build files still needs a look. newApp can register it with CLI11's set_version_flag, so every command gets the flag in one place and it also appears in each help listing. I'll still catch CLI::CallForVersion in parseAndRun and print through io.out() myself, rather than let CLI11 write to stdout. That keeps output on CommandIo the way help output already goes, so tests can capture it. runHelp does not parse "help" through CLI11, so it needs its own check. Only a lone "--version" counts. Extra words still take the existing unknown-command path.

The help app's synopsis gets a third line, "or: glyphound help --version". Tests should pin down several things. "find --version" (or any command) prints exactly the program name, the version and a newline, and returns kSuccess. "help --version" prints the same. "help --version extra" is still a usage error. Help output lists the new option. Whether the top-level dispatcher routes a bare "glyphound --version" anywhere is outside this code and probably worth checking separately.